When a command times out, or a fatal error turns up, the window forces the instrument to local. Today it is left half-local. The link can stay open, so a reply that arrives late for the given-up command may be taken as the answer to a later command, even after a fresh Connect. The instrument's serial number also stays on show. The window should instead end up exactly as after a Disconnect: link closed, identity cleared, Com SET usable, Panel Lock and Configure greyed. Late replies must be ignored and nothing further sent. This must hold over TCP and over a COM port.

Today `KModuleQmr::ForceLocal` takes `wasRemote` from `IsRemote()` alone. It resets the sequences and asks the device to send ":SYST:LOC". It closes the port only when there is no device or that send fails, then calls `End()` and finally `SetRemoteState(false)`. In the usual case, where ":SYST:LOC" goes out, the link stays open. The reply the instrument owed to the command that timed out can still come in on it. Because no reply is awaited any more, that stray line may be matched to whatever is sent next. After a reconnect it can even become the answer to ":ISI:MODE?". The serial label also keeps its "S/N …" text, since nothing clears it.

The plain fix is to make a forced local look like the end of a Disconnect. I will add one helper, `EndLocal`, that calls `ClosePort()` first and only then draws the local state and calls `End()`. Closing first means nothing that arrives while the state is redrawn is taken. `ForceLocal` will always go through it. The device's `ForceLocal` still sends ":SYST:LOC", but its result no longer decides whether the port closes.

Closing also has to clear the identity, so `ClosePort` will set the serial label back to "S/N". One could instead keep the link open and filter the late line out, perhaps with the set-aside reply mechanism used at window switches. But a late reply cannot be told apart from an answer to ":SYST:LOC" or to the next command, so closing is the only clean cut.

The same problem exists in the ordinary `ToLocal`. If `AwaitsReply()` is true, from a command in flight or one set aside at a switch, the local command's own answer is ambiguous there too. So I will send it, not wait for an answer, and end local at once.

There are several edge cases. A module that is connected but not yet remote should still count, so `wasRemote` will become `IsRemote() || IsConnected()`. A pending mode change (`fnMODECHG`) will never be answered, so both `ForceLocal` and `ClosePort` should tell the view it was refused, to keep the slider and button in step. The fatal case must still leave Connect disabled.

Other tests that leaned on timing need a look. The way-out tests used an 800 ms Delay fault. They should switch to a Hold fault, released once the press has been taken up. The device test for a set-aside reply should give it up through the reply time-out rather than relying on its own time running out. That test also needs to check `AwaitsReply()` while the reply is set aside.

For this test, I will give `ForcedLocal` a COM number and a "late" flag. The new cases are a late reply over TCP and another over pseudo-terminal COM 6. Each holds the reply instead of dropping it. Once ":SYST:LOC" goes out, the test checks that the state is idle, the timers are stopped, the module is not connected, and the label reads "S/N". ButtonSetting should become enabled while ButtonPanelLock and ButtonConfig are disabled. Only then does it release the held reply and confirm that for 4000 ms no line is sent and no further operator message appears. After a reconnect, the first line must be ":ISI:MODE?", the label must show "S/N SN34000123", and the message count must still be one. That proves the late reply reached nothing.